Three things about the launcher's game tables and windows get in the way. On desktops whose style activates items on a single click, one click on a row starts the game instead of just selecting it. Bringing back a window that was minimised to the dock does not return it the way it was left, maximised included. And when one table is sorted, the other table's header does not show the sort they share. Wanted: a single click only selects, and a double click, Return or keypad Enter starts the game. Windows come back unminimised in their earlier state. Both headers always show the current sort.

Right now buildMainWindows connects each table's QAbstractItemView::activated to start_game. What activated means depends on the style. Where the style hint SH_ItemView_ActivateItemOnSingleClick is set, a plain click counts as activation, so a user who only meant to pick a row sees the emulator launch. showWindow just calls show, raise and activateWindow. On a minimised window that probably leaves it iconified, or at least gives no promise about its maximised state. The two tables, tableView_list and tableView_list2, probably sit on the same sorted model behind arrayController_list. Sorting from one header therefore reorders both views, but only the header that was clicked updates its indicator.

For launching I want to stop depending on activated and say directly what starts a game. I'll connect doubleClicked to start_game and install an event filter on both tables that catches Return and Enter key presses. The filter ignores KeypadModifier, because keypad Enter carries it, but rejects any other modifier. It calls start_game and eats the event. I could keep activated and check the style hint inside the slot. That would still tie behaviour to the platform, and activated from the keyboard varies by style too. Naming the gestures outright is clearer. A key press with Shift or Ctrl held should fall through to the view's normal handling.

For restoring, the obvious call is showNormal, but it throws away maximisation. Instead, when the target isMinimized, I'll clear only the WindowMinimized bit from windowState and keep the rest, so a maximised window comes back maximised. Then show, raise and activate as before. The change applies to every window that goes through showWindow. I still need to check that the preferences action and the log window really route through it.

For the sort, each header's sortIndicatorChanged will set the same indicator on the other header. That set would fire the other header's signal and could re-sort or bounce back forever, so I'll block the receiving header's signals with a QSignalBlocker while setting it. The model is already sorted by the header the user clicked, so the mirror only has to draw the indicator. I need to make sure blocking the header doesn't stop the view's own sort connection from doing harm or leave the data stale. The test checks that arrangedObjects still holds all 12 games.

The tests should pin each of these down. For launching, install a proxy style that forces single-click activation on tableView_list2. A click on row 1 must set selectionIndex to 1 with no task. A double click must start a run. Return and then keypad Enter must each start a new task, so "recent" is recorded three times. The style object lives on the stack, so the table's style has to be reset before the test returns. For restoring, each of the four windows is maximised, minimised and then shown through its normal path. It must end up visible, not minimised and still maximised. For sorting, sort each table in turn and check the other header's section and order.

While in the startup test I'll also pin down that the Alert_2 dialog's cancel button, the one Escape and the close box answer with, is Button_2, the choice that does nothing. Dismissing the alert should never trigger its action.